The editor's component destructors each carry a hand-written list that resets every owned child one by one. These lists repeat what member destruction already does and fall out of step whenever a child is added or renamed. Teardown should rely on ordinary member destruction while still closing any open popup menu first.

Today the BackgroundComponent destructor first dismisses any active popup menu when menuOpen is set, because an open menu draws with menuLook and reports back to this panel. It then resets the delay, mixer and LFO owners, outStrip, paramDisplay, the buttons, presetBox and logoMark by hand. These members are probably std::unique_ptr holders, so the compiler already destroys them in reverse declaration order. The lists add nothing and must be kept in sync with the header by hand. I am dropping the reset loops but keeping the menu dismissal. It is the one step with real ordering value, and it has to run before any member goes away. ParamDisplayComponent and OutComponent get the same cleanup, and their destructors become defaulted.

The risk is ordering. The manual resets ran in a fixed order. Implicit destruction follows the reverse of declaration order, which can differ. I still need to check the header: anything a child uses while it is torn down, such as a LookAndFeel object like menuLook, listeners, or attachments, must be declared before that child so it outlives it. If the declaration order is wrong, I should reorder the members rather than keep explicit resets. A test should open and close the editor, including while a popup menu is open, and confirm it closes cleanly without dangling LookAndFeel references or leak-detector warnings.